The string table for literal texts is one set of global functions over hidden, run-wide state. Only one translation can use it at a time, and it has to be reset by hand between uses. The scanner benchmark and the tests cannot build independent scanners, and a second translation in the same process would share and clobber the first one's texts. The table should become an object that each translation owns, built on that translation's memory. It should keep today's behaviour: index 0 is the empty string, equal texts get separate indexes, NUL bytes and exact lengths are kept, and stored texts never move.

Today StoreString, StringAt, StringLength, KeepText and ResetStrings work on one global store. That store holds literal texts, the input file name and the scanner's message texts, and lives for the whole run. Every user reaches it implicitly. The benchmark has to call ResetStrings before each scan, and the tests reset it in SetUp. That global state is what keeps a translation from being self-contained. The source buffer and the reports are also becoming objects handed around explicitly, so the string table has to follow.

I'll make a StringTable class built on a PageSource. Its texts come from an Arena, and a GrowingArray of pointers maps index to text. The pointer array may move as it grows, but the texts themselves must not, because callers keep the pointers that At returns. So texts go one after another into pieces taken from the arena, tracked by next_ and end_. Storing one then costs a bounds test and two copies. Store, At and Length stay inline because the scanner calls them on its hot path; the piece handling stays out of line in Room and Keep.

Each text carries its length in front of it and a NUL behind it. A length below 255 takes one byte. Otherwise I write the int length, then a 255 marker byte just before the text, and Length reads that int back with memcpy because it may be unaligned. A length of exactly 255 must take the long form, since 255 is the marker. The empty string at index 0 needs a stored zero length too, so the constructor and Clear both put it back. Clear keeps the memory for reuse rather than releasing it. Texts longer than a piece must still fit, which is what Room has to handle.

The table now holds only literals, and KeepText goes away. The scanner's message texts and the file name probably move to the reports, and I still need to check every caller of KeepText. The scanner takes the table by reference, and the benchmark and the tests build their own instance. The tests should pin down index 0, increasing indexes with no merging, exact lengths around 253–256 and at 70000, NUL bytes kept with their length, and early texts that keep the same address through many stores.